Several FreeType font tests install a font system by hand, build a cached font, and uninstall it at the end. If an assertion fails in between, the test returns early and the global font system keeps pointing at a local that is about to be destroyed, which can break later tests. The font opened from raw bytes is also only checked for its line height, not for what it draws. I want every case to use one scoped test helper that always restores the font system, and I want the memory-opened face to be proven to draw the same pixels as the file face.

The file has a helper, PlatformFont, that installs a font system with Raster_SetFontSystem, opens a face from a request through that system's OpenFont, and uninstalls the system in its destructor. Three places do not use it. In FacesFromMemoryDrawAsFromTheirFile, the face opened with OpenFontFile and the face opened with OpenFontData each get a bare RCachedFont between manual Raster_SetFontSystem calls. In MissingOrUnreadableFacesGiveNoFont, the truncated face is handled the same way. They skip the helper because it can only open from a request, and these cases need a handle from a different opener.

That hand-written pattern is fragile. ASSERT_TRUE on fromFile.SetFont or fromData.SetFont returns from the test on failure, so the matching Raster_SetFontSystem(nullptr) never runs. The installed system is a local (files or bundled) that is then destroyed, and the global is left dangling for whatever runs next. The fix is to put the install/uninstall pair into an object whose destructor always runs. The helper already does that, so I will extend it rather than add scope guards at each call site.

I will give the helper a third constructor that takes a system and an already opened RFontHandle. The request-based constructors will delegate to it through system.OpenFont(request). Since it no longer serves only the platform system, the name PlatformFont is misleading. I will rename it TestFont and update the comment: the font system stays installed while the font lives. Every existing use in the Arial, sizes, family-loop, control-character and golden-image tests changes to the new name.

One subtlety concerns opened. It currently stores only what SetFont returns. With a handle passed in from outside, a failed OpenFontFile or OpenFontData could give a null handle, and SetFont may well accept that without complaint, probably by just clearing the font. I will make opened also require a non-null handle, so that ASSERT_TRUE(x.opened) means a face was actually opened. The truncated-data case ignores the result on purpose, because a face cut short may or may not open. There I only construct the font and call Paint to show that drawing does not crash. The scoped helper still restores the system afterwards.

In the memory test, the reference image must outlive the TestFont that made it. Its font system uninstalls in the destructor, and the next fonts install bundled. So I will paint inside a block, check that more than 100 pixels changed, and copy AllPixels into a std::vector<uint32_t>. The family loop then compares against that vector. This also lets me strengthen the bytes check: instead of only EXPECT_EQ(GetLineHeight(), 16), the OpenFontData face must paint exactly the expected pixels, just like the family-resolved faces. Paint presumably sets up its own bitmap and rect, replacing the FilledBitmap and DrawText setup written out by hand before, so the images are built the same way on both sides of the comparison.

What the tests should pin down is this. A face from a file, from each family name, and from raw bytes all render kValueText to identical pixels. A truncated face can be painted without trouble. And no path, including a failed assertion, leaves a font system installed after the helper goes out of scope. The other tests keep their current assertions.